The source files use inconsistent layout. Some lines run far past any sensible width, including the long usage text, some conditions, calls and pollfd setups. Chains of short if/else branches are crammed onto single lines, and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder, and it leaves nothing to enforce in CI. I want the whole code base in one consistent, tool-enforced style with a 100-column limit. Program behaviour must stay exactly the same, and so must every byte of the usage message.

In this file the usage text lives in kUsage as a run of adjacent string literals. Several of its lines run well beyond 100 columns: the one with --seed, the SPEC grammar line ending in held-low, and the SIGUSR1 sentence. Elsewhere the code uses one-line if/else chains. hex_byte decodes nibbles that way, parse_device dispatches its options that way, and so does the comma-separated `min = v, has_min = true`. A few conditions and calls also overflow: the id-shape check in parse_device, the ROM serial loop and the --pulse-answer branch in parse_options. Nothing is wrong functionally. The layout just drifts from file to file.

What's missing is a single mechanical style that a formatter can apply and CI can check. I'm reformatting everything in one pass, probably with clang-format at a 100-column limit, short if statements with an else not kept on one line, and the main header of a translation unit included first. Doing it by hand would only move the inconsistency around. A pure-format change also keeps this history separate from any logic change. The other files get the same treatment: the DeviceSpec comment alignment, the Phase enum split one enumerator per line, the ppoll and pollfd lines wrapped, and the windows/MAIN.h include moved to the top of its file.

The usage string needs the most care. Breaking a literal lets the compiler concatenate the pieces again, so the text users see is unchanged. That holds even where the split lands mid-word, with "held-" and "low]" as neighbouring literals. Those splits read badly in the source, and I could rewrap the prose myself. But that would change the printed output, which I don't want here. So I'm accepting the formatter's cut points and leaving the message byte-identical.

Splitting the if/else chains has a subtle edge. Each branch must stay a single statement so the else binds to the same if as before. In parse_device the last branch is a braced block that sets *error and returns false. The min and max branches use the comma operator, which is still one expression statement, so has_min and has_max are set under the same conditions as now. In hex_byte the final `else return false` still catches every non-hex character. The short ifs in the signal handler and the write loop in the other file follow the same rule. The braced `struct timespec pause` initializer in the other file comes out in an awkward shape, but its values are unchanged.

Moving windows/MAIN.h to the top of its includes is the one change that could alter a build. If that header quietly relied on something included before it, it would now fail to compile. That's useful to learn, but it needs a build to confirm, and the same goes for any other file where the formatter reorders includes.

For tests, nothing about behaviour should move. I'd compare the printed usage text, for instance from a bad argument, against the current output byte for byte. I'd also run parse_device over valid and invalid specs: upper- and lower-case hex, the 15- and 18-character ids, a wrong given CRC, each option key, and an unknown key to check its error message. A formatter check in CI would pin the style itself, so later edits can't drift back.